The request layer sends replies through thread-bound static entry points of the server thread instead of through the connection that delivered the message. Every route reply and error reply should go back to the client that asked. The handler interface should hand over a client channel, so request code does not depend on the server thread's internals.

Today TDmSitef::OnMessage receives a transport::TClientConnection and passes it to RouteTargeting. The handlers, though, reply through SendClientMessage, which forwards to the static transport::TServerThread::SendClientMessage. DecodeWebSocketFrame likewise clears its buffer and defers to TServerThread. So "who gets the reply" is implicit: it is whichever connection the current thread serves. That is why this file includes transport/server_thread.h at all. The MessageHandler interface should pass a transport::ClientChannel instead. I mean to parse once in RouteTargeting, wrap the message, the object and the channel in a request value, and have each handler reply through that value. Then I can drop SendClientMessage, DecodeWebSocketFrame and the server_thread include, not keep them as wrappers.

The comment in OnDisconnect about undoing pending TEF transactions promises work that is not here. I'll say only that nothing of a client outlives its connection yet. The header and the route file must change too, along with any other MessageHandler, such as the echo handler. Tests should pin down three things: a reply reaches the sending client; a message that is not JSON gets no reply; and JSON that is not an object still raises.